Starting a firmware update while a status poll is in flight blocks inside a synchronous wait for the pass to end. The update should begin only once the pass has stopped (or been given up), with status polling coming back afterwards. The UI must not stall, and no stop flag or waiting action may be left behind.

Right now startUpdateFirmware sets firmwareUpdate, calls waitEndReadStatus() synchronously, and then goes on to load and check the firmware file, switch the link into firmware mode, set UpdateApp and emit getFileInfo. The FSK and RS-to-USB buttons already go through afterStatusPass, which takes a continuation. It runs that continuation once the pass answers with the stop flag, or once waitStatusEndMs has passed. Those callers are moving to a waitEndReadStatus that accepts a callback, so keeping a blocking variant here would leave two ways to wait for the same thing.

So I move everything after the wait into a lambda that captures this and version. That includes the refusal path through firmwareTransferFailed, which means a refused file is still rejected before the device is touched. firmwareUpdate = true stays before the wait, as it is now. The Ready handler should still skip restarting polling while an action is waiting. A test should check that the action runs from the event loop rather than from the answer that ended the pass, that it sees state 2, and that passes resume afterwards.